Frames in the frame list can't be turned in place. The user wants to rotate the selected rows by a step, for example 90°. Only rows that exist and whose images have a size should change. After a turn, the list should count as unsaved so that exit asks before losing the change. The frame menu must also be refreshed so it stops showing what it showed before the turn.

Today FrameList only changes through add and deleteRows. In add, the menu items are rebuilt only when menuCount_ differs from count(), and otherwise just the new item is appended. A turn leaves the count unchanged while a frame's record differs, so add would miss that. I plan to keep a menuStale_ flag that a turn sets. Add then rebuilds when the count differs or the flag is set, and clears it afterwards, in the same place menuCount_ is updated. Rebuilding the menu eagerly on every turn would mean returning a MenuUpdate from the turn itself. Folding the refresh into add keeps a single place that produces updates. The text and frame records probably both need a look.

The new turnRows walks the given rows. It skips any index outside 0..count()-1 and any frame with imageWidth or imageHeight below 1. For the rest, it replaces the frame with frame.turned(step) and sets unsaved_. If no row qualifies, neither flag changes. The test should mark the list saved, turn row 0 by TransformRot90, and expect unsaved() to be true. It should then delete the last row and expect unsaved() to be false, since nothing is left to lose. The comment on that test should also name turning as a cause.